Each sync cycle costs time in proportion to everything already synced, not to what is new. Flushing merged rows walks every loaded row to find the changed ones, and logs are reread from the start. Work per cycle should follow the new changes only.

Today `flush` iterates all of `rows_`, a `std::map` of every row this merge has loaded, and skips those whose `dirty` flag is false. The rows get marked dirty in three places: in `merge`, when a made stamp or a group value changes, and in `alias`, on the kept row. With many rows loaded and few changed, most of that walk is wasted. I plan to keep a list of changed gids next to the map. Every place that now sets `dirty = true` goes through one helper instead, and the helper records the gid only the first time, so the list stays free of duplicates.

`flush` then takes the list and clears it in one step, and looks up each gid. A gid can be missing from `rows_` by then, probably because `alias` folded it into another row. It can also be there but already clean. Both cases get skipped. Rows are no longer written in gid order, only in the order they changed. I should still check that `flush` clears `dirty` after writing. For the log reading, a damaged line's number must stay right when B reads from partway through the file, and the test should check the exact line it records.